After cleaning a single developer target, the row is removed or kept correctly, but the totals the view shows can stay out of step. The selection bar, list header and next confirmation title should report figures that match the rows actually left, rather than the sizes from before the clean-up. Otherwise users see wrong selected sizes or counts after a clean.

The single-clean test in DeveloperSingleCleanTest already checks the model side: it loads two targets, cleans one, and then checks whether the cleaned row stays, what selectedIDs contains, that selectedCount is 2 or 1, the failure report, and that no rescan happens. What it never checks is what a QML binding would read. Properties like selectedSize, totalSize, maxSize, selectedCount and batchCleanTitle are only refreshed in the view if the view model emits their notify signals. If the clean path updates the rows but skips those signals, a binding keeps the old value while a direct getter call looks right, so the existing assertions would pass anyway.

I want a small test helper that binds to named properties the way a view would and can report which ones now differ from a fresh read. I'll put it in tests/support next to the other helpers. The test builds it after load and asserts that it is valid, so a typo in a property name cannot silently pass. After the clean the test asserts that nothing is stale. It also asserts that the bound selectedSize equals the other target's size plus the cleaned target's size only when the row stays. This covers the kept and removed cases, and the failing case too. If the test shows stale values, the view model's clean path probably needs to emit the missing notifies; that still needs a look.